Today the only way to keep the Trash code from reaching the trashes of every mounted drive is an environment variable that the test suite sets. When tests empty a temporary home's Trash on a developer's desktop, that variable is all that stands between them and the developer's real drive trashes. The set of drives whose trashes are measured and emptied should be chosen explicitly by the caller. Production should keep covering every mounted drive, and tests should be able to limit the work to the home trash.

Right now openVolumeTrashes(home) returns early when KORVANE_TEST_HOME_TRASH_ONLY is set, and volumeTops reads readMountTable() itself. It always adds the top of the home's own file system, found with mountTop. So the scope is a hidden global, and forgetting the variable lets a test reach real drives. I'll make the mount list a parameter, a vector of MountEntry, on openVolumeTrashes and volumeTops, and drop the environment check. The header then needs platform/mount_table.h. TrashInfo::size and TrashInfo::empty get the same parameter. Their no-argument forms keep using every mounted drive, and the app's dependencies gain a mounts callback that defaults to readMountTable.

The home's own top is the tricky case. If I always add it, an empty or fake list still reaches a real file system. So I add it only when one of the given mounts holds it, and that entry must match the machine's real holding mount in both mount point and device. A fabricated entry then cannot point at something else. The doc comment has to say that a smaller list keeps the other drives' trashes out of reach. Tests should pass a home-only list, test::homeTrashOnly, and check that size and empty touch nothing outside the temporary home.